The CLI tests that look for Japanese text in the program's output, such as the "調査中" progress line in the Ctrl-C test, only pass when the machine running them happens to use a Japanese locale. On machines with any other locale they fail. These tests should run in a Japanese locale on their own, so they give the same result everywhere.

Right now the Ctrl-C test starts kirafu-cli in a pseudo-terminal with a shell line that sets only KIRAFU_DRIVES. It then waits up to 60 seconds for "調査中" to show up. The program picks its language from the inherited environment, so on a non-Japanese machine that text never appears and the read times out. The fixture's Run and RunRedirected build their commands the same way, so the error-message tests share the same hidden dependency.

I want the locale to be part of each test's setup, not something taken from the host. The fixture gets a `locale` member that stays empty by default, meaning the tests' own locale. Tests that check Japanese text set it to kJapaneseLocale. For this test, which builds its own command for PseudoTerminal::Start, I put ShellAssignments(kJapaneseLocale) in front of KIRAFU_DRIVES. Both then apply only to the exec'd program. The ReadUntil for "調査中" is what pins this behaviour down. I also move the include of CommandLineFixture.h so it comes after RowName.h.